The plots of a solution cannot show some things that matter when judging a point. There is no way to draw a vertical line at a position on the x axis, such as a shock or a transition point, with its own legend entry. There is no way to say on the figure that the solution did not converge, so a failed point looks as trustworthy as a good one. Also, a series that is constant to within rounding, such as a required lift met to the fifth digit, gets its tiny wobble magnified to fill the whole axis. It should be drawn as flat.

In `data_range`, a range counts as flat only when `hi - lo` is at most `1e-12 * max(1, |hi|)`. Only exact or near-exact repeats pass that test. A lift held to its target by a solver varies by a few parts in a hundred thousand. That is far above 1e-12, so the axis zooms onto the noise and the plot looks like real variation. I want a relative test instead, against a share of the values' own size. I'll add `kFlatShare` at 1e-3 and compare the span with that share of the larger of `|hi|` and `|lo|`. Including `|lo|` matters for data that are mostly negative, like Cp. A floor of 1e-8 keeps the test sensible when all the values are at or near zero. I'm dropping the old floor of 1.0. It would make small quantities, skin friction around a few thousandths for example, count as flat whenever they varied by less than 1e-3, which would hide real curves. The padding for a flat range stays as it is: `max(0.1|hi|, 0.1)` each side. The initializer-list form of `std::max` needs `<algorithm>`, which I should confirm is included.

For marks, the header gets a `Mark` struct with a name, an x position `at`, and a style, plus a `marks` vector on `Panel`. Drawing them in `draw_panel` follows the levels loop with the axes swapped. I map `at` through `L.sx`, skip it if the result is not finite or falls outside `left`/`right` (with the same 0.01 slack the levels use), and draw a line from `top` to `bottom` with class `mark`, the name as `data-series`, and `stroke_attributes(m.style, 1.3)`. The finiteness check matters because a log or otherwise odd x scale could give NaN.

Marks also need a legend entry, so `make_legend` calls `add` for each one after the levels. The header promises that marks of one name share one entry. Several shocks on one surface should show up as a single "shocks" line. I need to check that the `add` lambda already skips names it has seen. If it does not, the legend will list duplicates.

`crowding` counts the items that fall inside the plot so that the legend can be placed where it hides the least. Marks belong in that count. I'll count each mark whose x falls between `g.x0` and `g.x1`. A NaN fails both comparisons, so it drops out without a separate check.

The warning is a new `warning` string on `Figure`, drawn in red and bold under the title at the heading font size, with class `warning`. Its space has to be reserved in two places that must agree. One is the starting `y` for laying out the panels. The other is the running `line` used when drawing the title rows. Both grow by `kHeadingBand` when there is a warning, and an empty warning leaves them unchanged. The baseline offset of 8 matches the heading's band rather than the title's 10. The picture code outside this file fills in the warning from the point's result status and passes shocks and transition positions through, probably as marks.

Tests should cover several cases. A series constant to five digits should get the padded flat range, while one varying by a few percent should not. A negative-valued flat series should be caught through `|lo|`. A mark outside the x range, or at a non-finite position, should produce no line. Two marks sharing a name should give one legend entry. A figure with a warning should contain the `warning` text element and have its panels shifted down by exactly one heading band compared with the same figure without a warning.